The program looks up its own executable path in several places, each written a little differently. The audio library loader uses a fixed-size buffer that can cut off a long install path. Settings paths, which are rebuilt about ten times a second, ask Windows for the path every time. All callers should get the same correct path, including from long folders, without repeating the lookup.

Right now `exeFolder` fills a `MAX_PATH * 4` buffer from `GetModuleFileNameW` and does not check for truncation. If the path is longer than that, Windows returns a cut-off string and we would search for the Bass DLL in the wrong folder. The other two copies of `executablePath` grow their buffer until it fits, but only one of them checks for `n == 0`. The one behind `runDirectory` and `settingsFile` runs again on every call. I'll keep a single `app::executablePath()` in the globals code. It computes the path once into a function-local static, whose initialisation is thread-safe, returns a const reference, and keeps the growing-buffer loop and the empty result on failure.

After that, the shortcut code and `runDirectory` drop their private copies and call the shared function. Here, `exeFolder` takes the substring up to and including the last slash. On an empty path, `find_last_of` gives npos, and npos + 1 wraps to 0, so the folder comes out empty, the same as today. A test should check that the folder ends with a separator and matches the executable's directory, that repeated calls return the same string, and that a very long install path resolves correctly.